When the library sits in a folder whose name contains a backslash, the program looks for its skin and media in the wrong place. This happens on systems where a backslash is an ordinary character in a file name. The library folder is first turned into the program's internal form, where "\" separates folders. Then every backslash is turned back into "/", so "lib\x" is read as "lib/x". We want the skin base to be exactly the library folder as the system names it, whenever no "theme" folder sits beside the executable. Users with such folder names should see their library's own skin.

Today SkinValues::skinBaseDir takes the executable path and appDir. appDir is the library folder converted by LibraryPaths::appDirFrom into the program's backslash-separated form. The function first checks the executable's folder for a subfolder named "theme", ignoring case, and returns that folder if it finds one. Otherwise it copies appDir and replaces every backslash with a slash. That round trip loses information. Once the folder has been written with "\" between folders, a backslash that was part of a real name looks the same as a separator, so a folder named "lib\x" comes back as "lib/x". mediaBaseDir in the library-folder helpers works around this by comparing the result with skinBaseDirFrom and falling back to currentDir. openLibrary has the same weakness, because it builds the database path from appDir.

I want to stop reconstructing the folder from appDir altogether. skinBaseDir will take the library folder as the system names it and return it unchanged when the executable has no theme folder. I could try to make the backslash-to-slash conversion smarter, but it cannot be done: the information is already gone by then. So ProgramContext needs to carry the raw folder. TmainForm::FormCreate sets it from LibraryPaths::currentDir before deriving appDir, and openLibrary opens the database through databaseFileIn on that raw folder. Both TthemeUnitForm::load and TthemeUnitForm::start pass it to skinBaseDir. mediaBaseDir becomes a direct call, and current() has no remaining users, so it goes. The test fixtures for the skin engine and the skin designer must also fill in libraryFolder next to appDir.

The executable side stays as it is, including the network-style "\\tmp\x" executable path case. Whether skinBaseDirFrom handles backslashes in executable names still needs a look, but that is outside this fix.

In the skinBaseDir unit test I will add a library-name column and a row with a folder "lib\x" and no theme beside the executable. That row must return the library path exactly. The old check that the result contains no backslash has to go, since now the result legitimately can contain one. A start-up test should open a real library in such a folder and confirm both the database connection and the skin base land there.